When a game the user plays on a chess server begins, nothing audible happens. Someone who is waiting for a seek to be accepted gets no cue that play has started, unless they are watching the window. The user's own games should announce themselves with the usual question beep when sounds are on. Games the user only observes should stay silent. The session tests should also confirm the running low-time warning during a real game: once the server's clock report puts the user below the low-time mark, the view should hear about it exactly once before the game ends.

Today, when the session learns a game has started, `ServerSession::gameStarted` clears `m_lowTimeWarned` for the user's own games and then tells the view. Nothing else happens, so the start of a game is silent. The session already holds a sounds pointer (`m_sounds`), which it probably uses for other cues. I'll have the non-observing branch also play `questionBeep()`, but only if `m_sounds` is set and `soundOn()` says sounds are enabled. Observed games skip it, because a beep for every game someone watches would be noise. The beep belongs next to the flag reset, since that branch already marks "this is the user's game".

The FICS seek test in the session tests never wires sounds into the session. I'll call `session->setSounds(&sounds)` in the rig and check that the harness's sound output recorded exactly one "default" event once "Game begins" is shown. That pins both that the beep plays and that it plays only once. The recording view also needs a `lowTime()` override that logs "low time". Otherwise the warning path can't be seen.

To exercise that warning, the second board line will report white, the user, at 15000 ms instead of 118000. I then poll twice so the clock logic notices the corrected time. I'm assuming 15000 falls below the low-time mark; that needs a check against the threshold. The expected view events become "playing 55", "low time", "ended 55 1-0". This shows the warning fires once across two polls and lands before the forfeit. Separately, the client must close a login prompt's partial line when login finishes, so the prompt doesn't run into the next server line. The assembler needs an `endPartialLine()` for that.